The Options command under Tools does nothing from the main window, and the report viewer gives no way to change where the report designer lives. Users have to leave what they are doing to fix settings, or cannot reach them at all. Choosing Options should open the options dialog at the administrator's-override page, and the report viewer should be able to open it at the designer-path page. When the dialog finishes, the program should act on the result. It should close down if a restart is needed, reload the open items if the data was reopened, and refresh its look if settings were saved. Failed override attempts should be counted across the whole run, not reset each time the dialog opens.

Today the dispatch table built in buildDispatch has no entry for TOOLS_OPTIONS, so that command key maps to nothing. The REP_REPORTS entry builds a frmReportViewer and calls exec on it, but the viewer is given no way to reach the options dialog. I want one private helper, openOptions(owner, page), that both callers use. The Tools entry passes the main window and OptionsPages::AdministratorOverride. The report viewer gets a callback through setDesignerPathEditor that passes its own window and OptionsPages::ReportDesignerPath. This keeps the handling of what happens after the dialog in a single place, instead of the viewer trying to restart or refresh the main window by itself.

The dialog's run call returns an outcome with three flags, and the helper checks them in order. If restart is set, the program should shut down, and the owner matters here. The viewer is still inside its modal exec, so when it is the owner I close it first and post the main window's close with QTimer::singleShot(0, this, ...). That way the modal loop unwinds before the main window goes away, and I don't tear the main window down underneath a running dialog. When the main window is the owner, I just close it. After a restart I return, so the other flags are not acted on. Otherwise, reopened calls reopenItems and saved calls SetAppearance(this).

The count of failed override tries has to outlive one dialog. I give the window a non-owning pointer that the caller can set through setAdminOverrideThrottle, so the startup code can probably share the count from login. If nothing is set, the window creates its own LoginThrottle the first time it is needed, keeps it in a unique_ptr member, and reuses it after that. The header needs the forward declaration, the two members and the helper's declaration. I should check that the header pulls in whatever std::unique_ptr needs.

Tests should pin down several things. A restart from the viewer closes the viewer before the main window, and the main window closes only on the next event-loop turn. A restart from the main window closes it directly. The reopened and saved flags trigger reopenItems and SetAppearance respectively, and neither runs after a restart. An injected throttle is the one passed to the dialog, and without one, the same internally created throttle is used across repeated openings.